Two ringflash processes can write the same lens adapter at once, and their reports interleave. An update, a lens query or an adapter query should refuse an adapter that another process is writing, before sending anything (exit 4, "adapter-busy"), then work normally once it is free.

Today HidrawDevice opens the node and sends reports through setReport with nothing to coordinate between processes. Any second ringflash instance, or a second exchange inside the same process, can send reports between another's and corrupt the flash. The base HIDPlatformDevice now has claim and release hooks, so I implement them here with an exclusive, non-blocking flock on fd_. A lock on the open file description covers other processes. It also covers a second opening within the same process, which gets its own description. It is dropped automatically if a process dies, so nothing needs stale-lock cleanup the way a lock file would. flock alone lets the same descriptor relock, though, so I guard with an atomic claimed_ flag set by exchange, and I reset it if flock fails.

I retry on EINTR, and I refuse when fd_ is negative. release does nothing if the device is not claimed. Tests should pin down that a second claim on the same object fails, that a second opening fails until the first is released, and that claiming works again afterwards. In the CLI, a lock held externally should give exit 4 with adapter-busy, with no writes, for both update and lens.